Running zunmkrouting with --help or -h counts as a wrong argument count. It prints a bare usage line to stderr and exits 2. It also takes an option-looking argument as OUTDIR and may create a directory named "--something". Help should go to stdout, say what the tool does, and exit 0. Misuse should keep failing cleanly.

Right now main checks only that there are exactly two arguments after the program name. `zunmkrouting --help` therefore lands on stderr with exit code 2, which reads as a failure. Worse, `zunmkrouting --foo out.qrc` passes the count check, and QDir().mkpath(args[1]) creates a directory literally named "--foo". The usage text also never explains what the tool produces, even though the build is what normally runs it. The sibling generator zunmkdsp has the same gap, so I'll handle both the same way for consistency.

If --help or -h appears anywhere, I print the usage plus a one-line description to stdout and return 0. On a wrong count, or when either positional argument starts with '-', I print the same text to stderr and return 2. Since an option is never meant as a folder name, refusing those is harmless. A test should pin down exit 0 and stdout for --help and -h, and exit 2 for a dash-prefixed OUTDIR or QRCFILE with no directory created. The normal two-argument build invocation must keep working.